The embedded browser presents the company's client certificate to any site that asks for one. Downloads also send the portal's cookies and that certificate to whatever address they point to. Only the portal's own HTTPS host should receive the certificate, and only portal-origin downloads should carry the session and certificate.

In WebEngineBrowser, the selectClientCertificate handler picks presented_ whenever it is set and appears in the offered list. It never looks at selection.host(), so any page the portal links to or embeds gets the company's certificate. QueryFlow::FetchDownload has the same problem: it fills the DownloadRequest with browser_.Cookies(address) and certificate_ no matter where the address leads. The browser cannot tell which host is the portal because it never learns the portal's addresses.

I'll have PresentCertificate take the PortalAddresses with the certificate and store them in a portal_ member. The handler will then also require a host check, which I'll put in a credential-scope helper shared with QueryFlow. Filtering only in QueryFlow would not work, because the page's own TLS handshakes never pass through it. UseCertificate passes setup_.addresses. In FetchDownload, an origin check decides whether cookies and the certificate go out; non-portal addresses get an empty cookie string and a null certificate. trustedAuthorities still goes out either way. The test fake browser has to take the new parameter. Tests should cover three things: a foreign host, and a non-HTTPS portal host, get no certificate; a download from another origin carries no cookies or certificate; a portal download still carries both.